When a policy booking's countdown is postponed, the history and the countdown name the postponement by the table row it now sits in. The administrator never sees those row numbers. Postponements should carry their original booking's number, including across a restart, so each history line traces back to the booking it came from.

Today the main window model builds the history text with rowInHistory(policy_.table(), row, kPolicyRowName). That prints the row index. A postponement is written into the first free row after the policy's bookings, so its history line names a row the administrator never configured. I'll give the policy object its own rowInHistory(row). It passes each row's booking number into the shared rowInHistory, which falls back to the row index when the number is 0. The number has to follow the row everywhere: through postpone(), including a postponement of a postponement, and through apply() when rows are rebuilt.

The text kept across a restart gains a column, so restorePostponements must expect eight fields and reject a missing or non-positive number. Lines kept in the old seven-field form will then be dropped, which probably needs a look. A test should pin down three things. Postponing booking 3 records 予約3. The round trip through postponementsText and restorePostponements keeps the number. A line with number 0 is left out.